Several forms (frmShowLarge, frmFiletree, frmToolboxFile, frmToolbox) each carry their own private copy of the same small routine that positions a widget from twip coordinates. The copies are identical in behaviour but go by different names (placeTwips in some files, place in others). That invites drift: a fix to twip rounding or placement in one form would silently miss the others. I want all these forms to position their controls through one shared piece of code, with every control landing exactly where it does today. Nothing should change on screen.

Right now frmShowLarge defines placeTwips in its anonymous namespace. It calls setGeometry on the widget with twipsToPixels applied separately to left, top, width and height. Every control in the constructor except picMain_ and imMain_ goes through it: the title label, picFocus_, the Tools group box, the option and check boxes, the six tool buttons, picBorder_ and the three status labels. frmFiletree has a byte-for-byte identical placeTwips. frmToolboxFile and frmToolbox have the same body under the name place. Four copies of one line of logic is the whole problem. None of them is wrong today, but they are free to diverge.

My plan is to remove every local copy and have each form call a single shared subPlaceTwips. It fits beside the other sub* helpers, subFitControlToText and subApplyOfficeBorder, which these forms already call. I'd expect it to live with the window helpers; frmShowLarge already includes core/WindowHelpers.h. frmToolbox doesn't include it yet, so it needs that include. The other forms' includes still need a look to confirm they pull in whatever header ends up declaring it. While I'm touching the include block in frmShowLarge, I'll also move core/OfficeBorder.h back into alphabetical order.

The code suggests two other routes. One is to keep the local helpers and just align their names. That fixes the inconsistency but keeps the duplication, and the anonymous namespaces would keep hiding it. The other is to move these forms to Qt layouts. That would change the fixed twip placement the forms are built around and risk visible shifts, which is the opposite of what I want. A shared free function is the smallest step that removes the copies. frmFiletree's placeLeftAndWidth does something different: it leaves top and height alone. It stays as it is.

The shared helper has to match the old behaviour exactly. That means converting each of the four values on its own, not computing a right or bottom edge in twips and converting that. Converting edges would round differently and could move some controls by a pixel. The placement also has to take effect at once, not be deferred. In frmShowLarge, subFitControlToText(chkPictIm_, chkAutoSizeFs_->x() - 2) reads chkAutoSizeFs_'s position after it is placed and the fitting loop over the options has run. The fitting loop over the option buttons probably depends on their freshly set geometry too. picBorder_ is placed from design.areaTop and design.areaHeight, so the helper must take plain ints. Some call sites pass expressions such as 240 + 4680 or 6735 - 4800, which are also just ints. Where a control is placed inside a group box, as with frmToolboxFile's addButton, the coordinates are relative to that parent. The helper should therefore set geometry relative to the parent and not map anything to screen coordinates.

Outside these four forms, some other form probably still has its own copy under yet another name. A search for setGeometry calls wrapped in twipsToPixels should find any that remain. Those can be switched over now or noted for later.

A test should pin down that, after subPlaceTwips, a widget's geometry equals twipsToPixels of each argument taken separately. It should include values that don't convert to whole pixels, so a change in rounding shows up. A regression check on frmShowLarge would compare a few controls' geometry, for example lblTitle_, cmdShow_ and lblFileSize_, against those same per-value conversions. It would also confirm that chkPictIm_'s fitted width still stops short of chkAutoSizeFs_'s left edge.